Link text on the setup pages is not reliable. Only the `<l>…</l>` form gets its address: a page whose string already carries a plain `<a>…</a>` link (in any letter case) is left without one, and it is unclear whether the link control ends up holding the address at all. A static control or an over-long address can also be handled in ways that should not happen. Every linked string, in either form, should become exactly one link item that leads to the given address. It should show only the visible text and stay centred at that width. Anything that cannot carry the link should be refused and left untouched.

Today `makeLinkMarkup(text, address)` looks for the first `<l>`, then for a `</l>` after it. It rewrites the text as before + `<A HREF="address">` + inside + `</A>` + after, and it also records the visible text with the tags stripped. `ApplyLinkMarkup` reads the control's text, converts the UTF-8 address to UTF-16 and calls that builder. After that it sets the text and, when asked to fit, sizes and centres the control at the visible width. The address travels inside the markup, so the control has to parse it back out of an attribute. Nothing checks that the result really is one item with that URL. Existing tests even push the HREF markup into a STATIC control, which cannot make a link of it.

Strings that already contain a bare `<a>…</a>` get no address at all, because the builder only knows `<l>`. I want one path for both forms. The text always becomes before + `<a>` + inside + `</a>` + after, and the address is given to item 0 directly through the link control's item data rather than through the text. The builder therefore drops its address parameter and only finds the span. It prefers `<l>`/`</l>`, as now, and keeps the rule that a closing tag before the opening one is plain text. Only when there is no complete `<l>` pair does it fall back to `<a>`/`</a>`, matched case-insensitively so `<A>here</A>` works. That needs a small case-ignoring search, since `std::wstring::find` is case-sensitive. Any `<a>` form is normalised to lowercase `<a>`, and `visible` stays the stripped text used for sizing.

In `ApplyLinkMarkup` I parse the markup first and return false before touching the address when nothing is found. An address that does not fit in `LITEM::szUrl` (room for fewer than `L_MAX_URL_LENGTH` characters plus the terminator) must be refused rather than cut short. A truncated URL would send the user to the wrong place. A control that is not a SysLink cannot accept an item, so setting the item there should fail and the call should return false. In both refusals the control keeps its text and its original 300-pixel width. That means all the checks have to come before any text change or resize.

Edge cases: `"only <a>open"` has no closing tag and is not found. `"a </l> b <l>c</l> d"` keeps the stray `</l>` as text in both the result and the visible string. A string containing both forms uses `<l>`. A null control or null address still returns false.

Other code is affected. The page-level UI test helpers gain a way to read a link item's URL through `LM_GETITEM`, so each setup page's links can be checked from their item data. That needs `<commctrl.h>` in the helper header and in this implementation file. Any caller of the old two-argument builder probably needs updating, and that still needs a look.

The unit tests should pin down several things. The builder output and visible text for both forms and for mixed case, with the bad cases not found. For a real WC_LINK control built from either markup: exactly one item, URL equal to the address, and `LM_GETIDEALHEIGHT` (MinGW's name for the ideal-size message) within a couple of pixels of the visible text's extent, so no tag or attribute text is shown. The window should measure exactly the visible extent and be centred at (400 − width)/2 with top 30. Without fit, the text becomes `Go <a>here</a>` and the width stays 300. Refusal must hold for a static control and for an over-long address.